When the operator stops an acquisition or exits, and the record file cannot be written because the disk is full or read-only, the program still goes ahead as if the save worked. The Stop button greys out, so the save cannot be tried again. On exit the window closes anyway, and the unsaved lines are lost. What is wanted: a failed save must never end the program without the operator agreeing. They should be able to retry, stay with their lines, or knowingly quit without saving. This matters because a lost acquisition usually cannot be repeated.

Right now Button_stopClick and the stop branch of SpeedButton_questionClick call enregistrer_donnees, then disable Button_stop without looking at whether the save worked. The exit branch is worse. When lines are still unsaved, it calls enregistrer_donnees, waits, hides the panel and calls termine_programme. A full or read-only disk just leads straight to the end. The save code already keeps the lines counted as unsaved after a failure, but nothing here uses that.

The save path will now record the last failure in derniere_erreur_sauvegarde and show it in red until a save succeeds. I use that as the signal. After a stop, Button_stop stays enabled while the error is set, so pressing Stop again retries. On exit, I replace the bare save with sauvegarde_avant_sortie. It loops: it saves, and if that fails it asks the operator to retry, stay, or quit without saving. It returns false only when they choose to stay. I keep the question in that one function instead of adding a message box at each call site. The save code already skips its own warning box when sortie_en_cours is set, so the operator sees one question, not two.

When the operator stays, the exit half-state has to be undone. sortie_en_cours goes back to false, SpeedButton_question reads "exit" again and loses autoRaise, the panel gets its usual colour and is hidden, and Button_stop is enabled so they can try again later. The acquisition has already ended, so its lines are just waiting. In the "nothing new" branch there is no save, so I call programme.journal->conclut there myself. enregistrer_donnees already concludes the journal once the acquisition is stopped. The unsaved branch gets that from the save path.

Tests should drive the exit through a disk that fails as full or read-only. Staying must not end the program. Retrying once space comes back must write the file and end. Quitting without saving must end without a file. The question must appear once per failed save, include the system's reason, and start with the record count.